The plane-group tests in soft clay build their piles with 60 increments along the 60-ft length by default. Only the no-load test uses the finer 200-increment discretization. The suite should run every case on the finer 200-increment piles, so all tests check the solver at the same resolution. The header comment describing the setup should match.

Today the Spec struct defaults nincs to 60, and the header comment says the piles have 60 increments "unless said". The no-load test is the one that says otherwise: it overrides nincs to 200 and carries a comment about the piles being of 200 increments too. That leaves two resolutions in one suite. The finer case is exercised only where there is no load, and the loaded comparisons (plane against space, tolerance checks) run on the coarse mesh. I want a single discretization, so I am changing the default to 200 rather than adding the override to each test. With the default at 200, the override in the no-load test becomes redundant and I drop it. Its comment shrinks to the part that is still true: every node of every pile is at rest on a curve of infinite initial slope. The header comment then simply states 200 increments.

Other tests may set nincs explicitly or depend on numbers that come from the 60-increment mesh, such as hard-coded expected deflections or moments. Those probably need a look, because finer increments shift results slightly and could break tight tolerances. Runtime also goes up, but it should stay modest. No new test is needed. The existing ones should still pass with the cap found balanced at zero under no load, for both TOLPIL values.